When telemetry is received live, the frame table stops taking frames after the first 1000. Anything that arrives later is dropped, so a long session leaves the chart and the CSV export stuck on old data, and the newest frames cannot be seen at all. Live reception should instead keep the latest 1000 frames, with the oldest ones giving way. Each frame should keep the number it arrived with so that the read-outs stay meaningful. Loading log files should still keep the first frames and refuse the rest, as it does today.

Today FrameTable stores frame N in frames_[N - 1]. IsFull() is true once frame_count_ reaches kCapacity, and StoreFrame then returns 0. Frames() hands out any number from 1 to kCapacity, even past the count, because the grid may still show a stale record while the selector points at it. That suits a log load but not live reception, where the recent frames are the ones that matter. The table has to know which policy it is running under, so I'll have Reset take a choice between keeping the first frames and keeping the newest, with the first as the default so existing callers don't change. LogLoader::StartLoad will pass the choice through.

For the newest-frames case I'll use a ring: frame N goes into frames_[(N - 1) % kCapacity], and frame_count_ keeps counting past kCapacity so it remains the arrival number of the last frame. I could have shifted the vector or renumbered the frames from 1, but the ring costs nothing per frame and arrival numbers stay stable for the selector and read-outs. A new FirstFrame() gives the oldest frame still held, which is frame_count_ - kCapacity + 1 once the count passes capacity. IsFull() only applies in first-frames mode. Frames() must accept 1 to kCapacity as before, and also any held number from FirstFrame() to the count. Anything else returns the empty record. Numbers 1 to kCapacity still map into the ring even after they have been overwritten, which keeps the old "whatever the count" promise.

Code that walks frames from 1 to FrameCount() needs to start at FirstFrame() instead. That means the CSV export, and BuildChartRows, which also needs a first_frame so rows can map back to frame numbers. Tests should store 1205 frames live and check the count, FirstFrame() at 206, the stamps of frames 206, 1000 and 1205, an empty record for 1206, and that IsFull() stays false. They should then check that a plain Reset goes back to refusing frames after 1000.